The recording service can page through the rows of a manual benchmark, but it has no way to read back the samples of a continuous recording. Clients need to fetch one segment page by page, optionally low-pass filtered and resampled at a chosen step. Because that work can be slow, a request should answer right away with progress until its page is ready, and not block.

Today the Service interface offers LoadManualBenchmarkData for paged manual results. Continuous segments exist as stored data, with a From/To range and a sample count, but nothing reads their samples back out. I am adding a virtual LoadContinuousBenchmarkData to the interface. It takes the uuid, a segment index, a resample step given as std::chrono::nanoseconds (0 means none), a page size and token, and a cutoff in Hz (0 means no filter). Filtering and resampling a long segment is too heavy to do inside the call, so rows are built in the background. Until a page is ready, the call returns no rows, only progress, which saves clients from a blocking RPC. Generated pages live in a cache folder. NewService must empty that folder at startup so stale results never survive a restart, and its comment has to say so.

I am putting the real work behind a separate ContinuousQueries object rather than inside ServiceImpl. It finds storage through a lookup callback that reads benchmarks_ under the service mutex. It is built after benchmarks_ and is reset first in the destructor, so no background job outlives the data it reads. Segments now list their SignalIDs so each signal can be filtered. The filter gains a batch ProcessSamples that runs under one lock. A test should check that batch output matches sample-by-sample filtering, that NaN values pass through unchanged, and that the batch stops at the first out-of-order timestamp, leaving the filter state untouched.